The application tests have three gaps. The helper that writes a solid test TGA uses QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on with a missing or stale image. Each test program also keeps its own copy of that helper. Now that the application keeps automatic copies of open work, running the tests must not write into the user's real data directory. And nothing yet checks that reopening the colour dialog on a corner colour finer than 8 bits, and accepting it unchanged, leaves the stored value alone.

Today this test file defines WriteTga in an anonymous namespace. It builds an 18-byte header with type 2, width and height split into low and high bytes, and 32 bits per pixel. It then appends BGRA bytes for every pixel and writes the file with a QVERIFY on the open. QVERIFY in a void helper only returns from the helper. The calling test never learns the write failed, so it goes on to open an image that is not there or is the old one. The failure then shows up later as a confusing mismatch, or not at all.

I want one shared helper that says whether it succeeded. Every call site can then wrap it in QVERIFY and stop at the real cause. A header under common, beside MessageRecorder, fits because other test programs write TGAs too. I prefer returning a bool over keeping QVERIFY inside and checking QTest::currentTestFailed at each caller. The bool reads plainly at the call site and does not depend on the test framework's state. Every existing use converts the same way: the 8 by 4 image in init, the 16 by 2 rewrite in fileNewRereadsTheImageAndResetsCorners, wide.tga, card.tga, the 8 by 8 white image, and the yellow rewrite in the redraw test.

The application now keeps automatic copies of documents. The recovery code probably resolves its directory through QStandardPaths, and on Linux that follows XDG_DATA_HOME. The tests already point QSettings at a temporary directory in initTestCase. I set XDG_DATA_HOME to that same path there, before any application object exists, so copies land beside the test settings and not among the user's own. The tool-window tests in another program need the same line, along with the QFile include for encodeName.

The colour panel already has a check in cornerColourIsDrawnUndoneAndSaved. With m_askColor returning the initial colour, EditColor(0) adds no undo step. That only proves the case where the stored value is exactly an 8-bit colour. The edge case that matters is a value like 0.3f, which a QColor's 8-bit channels cannot hold. A panel that rebuilds floats from the dialog's answer, or compares after rounding, would see 0.3f turn into a nearby byte value. It would then record a spurious edit and quietly lose the stored precision. Whether EditColor compares the returned QColor against the initial one, and not the rounded floats against the stored ones, still needs a look in the panel.

So the test sets all four channels of Colors[1] to 0.3f through ChangeSettings and expects that to count as a step. It then calls EditColor(1) with the same identity dialog. It must find the undo count still at steps plus one and the settings still equal to what was stored. Equality on SurfaceSettings is the right check because it covers every channel at once.

That check is only as good as the document's own comparison. A field missing from it would see its edits dropped as no-ops. In the surface tests I add a data-driven case for every 32-bit word of SurfaceSettings: the ten scalars, twelve point values and sixteen colour values. The data function asserts that the count times four equals sizeof(SurfaceSettings), so a new field cannot be missed. Each row changes one value and expects one undo step, then expects no step when the same change is applied again. For the same reason the paste test now changes every value a paste carries, not just a couple.